When a canvas draws lines on a printer or into a PDF, the lines are set pixel by pixel, the same way they are on screen. On paper they should be real vector lines instead, so they stay sharp at any zoom and print resolution and the output stays compact. This should happen for ordinary solid lines drawn in copy mode and respect the canvas clip. Dashed pens and other pen modes can keep their pixel behaviour. On-screen drawing must not change.

Today strokePolyline turns every line into pixels: one-pixel pens go to the device segment by segment, and wider pens cover everything within half the width. On a TPainterDevice backing a printer or PDF, that leaves a page of span fills instead of strokes. Devices have no way to say they keep lines as lines, so I am adding a VectorLines flag to DeviceCaps and a virtual StrokeLines on TCanvasDevice. The base version returns false, meaning "set pixels yourself". TPainterDevice overrides it: when the flag is set, it turns antialiasing off, uses SourceOver, applies the mapping transform, clips, and draws the path with no brush.

Clipping needs care. TextRun already avoids writing a clip into the page when the ink lies wholly inside one clip rectangle. I am moving that logic into a shared gfx::ClipUnlessInside so that text and lines use the same rule, rather than copying it. The line's ink is the path's controlPointRect widened by the pen width.

On the canvas side, strokeOnPaper only takes the vector path for pmCopy with psSolid or psInsideFrame. Dashes and other modes fall back to the pixel path, because they rely on per-pixel pen behaviour. An empty clip list means there is nothing to draw, so it returns true. Polylines with fewer than 2 points are skipped, and closed shapes close their subpaths. Caps map from the pen's EndCap, and joins are round. The clip is in logical coordinates, which is also why StartClip should begin from LogicalBounds rather than the pixel Bounds.

Tests should pin three things. A vector-caps device gets a stroked path with the right colour, width and cap. Screen devices are unchanged. A line fully inside the clip sets no painter clip, while one crossing it does.